The core headers sit together in one flat folder that mixes text decoding, search, criteria, formats and documents, which makes the code hard to navigate. They should be grouped into subfolders by area. The text-decoding tests must still build and pass after the move.

This test file includes CodePoints.h, SimpleLower.h, TextDecoder.h and TextDecoding.h straight from core/. Those headers are moving into core/text/ as part of the wider regrouping. Other files are moving too: searching goes to core/search, criteria to core/criteria, RTF to core/formats/rtf, and the document to core/document. So every include here has to point at the new path, or the test stops compiling. Along the way the chunk-fed decoder gets a new name, ChunkDecoder, in ChunkDecoder.h. The new name says what it does, taking bytes in pieces, and sets it apart from the whole-file TextDecoding functions. I am keeping the includes in sorted order under the new paths.

Nothing about behaviour changes here. decoderTakesAnySplit still feeds the text, after its detected encoding mark, split at every cut point, and then one byte at a time. It still expects the same string as the whole-file decoding. The test needs no new assertions. If it builds and passes unchanged, that shows the rename and move left decoding as it was. Any code or build files that still use the old header paths or the old class name probably need a look too.